The renderer converts each line straight into ink planes and halftones them, and nothing more. It cannot apply the print mode's colour correction first, and it cannot put black dots where cyan, magenta and yellow overlap. Both steps are part of how the driver really prints. Users should be able to turn each one on with `--correct` and `--on-dot-black`.

Today RenderOptions has only the print-mode key members, density and resolution. The job does WC4LineColorConversion on the raw page line and then HT2Binary on each plane (or HT2BinaryComponent on all of a line's planes at once in print modes that halftone light and dark inks together), so the job cannot run the library's WC4BitmapColorCorrection or WC4OnDotBlack. I am adding two booleans to RenderOptions, both defaulting to false, so existing callers keep the current output. The command-line parser sets them, and the header comment now names both optional steps. They are plain opt-in flags rather than something tied to a print mode, because the job should run only what the user asks for.

In the job, correction works on a copy of each line so the page stays untouched. On-dot black works only on 1-bit dots, so any other bit depth must fail with a clear error instead of passing the library the wrong data. The library expects colour planes inverted (1 means no ink). It also has a black-only form that takes null colour planes. A test should check that output is unchanged with both flags off, that a 2-bit mode is rejected, and that a point where all three colours print becomes black.